The media-info binding loads its shared library and switches the thread to a UTF-8 character set using POSIX calls written directly into the binding. That ties the media code to one platform, and it keeps the UTF-8 character-set helper private to this file even though other code that passes UTF-8 file names to C libraries needs the same behaviour. I want library loading and the UTF-8 character-set scope to sit in the platform layer. The binding should use them and behave exactly as before: it loads the library, binds the whole interface or nothing, and opens non-ASCII file names.

Right now the constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves six entry points (MediaInfo_New, _Delete, _Open, _Close, _Inform, _Option) through a small Symbol template that wraps dlsym. If any of them is missing, it dlcloses the handle, nulls every pointer and returns. Otherwise it stores the raw handle in m_module, and the destructor dlcloses it. In the same anonymous namespace, Utf8CharacterSetScope checks nl_langinfo(CODESET). If the codeset is not "UTF-8", it tries newlocale for "C.UTF-8", "C.utf8" and then "en_US.UTF-8", and calls uselocale on the first one that works. It undoes that in its destructor. So the includes pull in dlfcn.h, langinfo.h, locale.h, clocale and cstring, all just for this.

None of that is about media info. It is platform plumbing, and having it inline means the binding can't be built anywhere those headers don't exist. It also means nothing else can reuse the locale scope. The fix is to lift both pieces into the platform directory, next to RegularFile, which the file already includes from there. Utf8CharacterSetScope moves out as it is, behind its own header. Library handling becomes a SharedLibrary object that MediaInfoLibrary owns as a member called m_library.

I prefer an owning member over a free loadLibrary/getSymbol/unload set of functions returning void*. With the free functions I would still hand-write the destructor and keep the raw handle, which is the pattern I'm trying to remove. With a member built in the initializer list, the destructor becomes `= default`. The early return when IsLoaded() is false stays. The partial-binding branch calls m_library.Unload() rather than dlclose. The trailing `return` and the `m_module = module` assignment go away, because the member already holds the handle once loading succeeds. The Symbol template keeps its shape but takes a const SharedLibrary& and asks it for the address. That keeps the reinterpret_cast to the function types in this file, where those types are known.

Edge cases I need to keep in mind. Unload must leave the object unloaded, so that the defaulted destructor does not close the handle a second time after the partial-binding path. SharedLibrary's destructor must also do nothing when loading failed. The POSIX implementation should keep RTLD_NOW | RTLD_LOCAL, so symbols stay resolved eagerly and don't leak into the global namespace. I still need to check that. SharedLibrary should be non-copyable, or a copy of the binding could close the library twice. The UTF-8 scope's behaviour has to stay identical: same codeset check, same fallback order, same restore on destruction.

Other places need changes too. The class header has to swap the void* m_module field for a SharedLibrary and include the new platform header. Any code that tested m_module to decide whether the library is available probably needs to test the function pointers or m_library instead; I need to look at the rest of the class for that. The platform directory needs the SharedLibrary implementation and the moved Utf8CharacterSetScope header, plus build-file entries for both. The call sites in this file that construct the scope around MediaInfo_Open keep working once the header is included.

Tests should pin down four things. A missing library file leaves the binding reported as unavailable. A library lacking one of the six symbols leaves all six pointers null and the library unloaded. Opening a file whose name has non-ASCII characters works when the process locale is "C". And a Utf8CharacterSetScope restores the thread's previous locale when it ends.